The Monte Carlo and range-scan tests, like their neighbouring test files and the Monte Carlo sampler source, do not follow one formatting style. Braced initialiser lists are written tight in some places. Wrapped calls align their continuation lines under the opening parenthesis. At least one declaration runs past the line width the rest of the code keeps to. I want these files brought into the project's uniform layout so that later edits give small, meaningful diffs and reviews are not cluttered by whitespace noise. Test behaviour and results must stay exactly as they are.

Today the test file writes braced lists with no inner padding: `{"a", "b"}`, `CodeText({1, 0})`, `QStringList({"Sampling ..."})`, and nested tables such as the `Case` arrays in the range-scan tests. The wrapped `EXPECT_EQ` in `TheToleranceItselfCountsAsAHit` aligns its second argument under the opening parenthesis. The `std::map<QString, long double> sample = AsMap(...)` line in `FrequenciesApproachTheExactDistribution` is longer than the width the surrounding code respects. Nothing here is wrong at run time. The problem is that the layout is inconsistent with the style the rest of the project is moving to, so any automatic formatting pass produces churn in unrelated hunks.

The target style puts a space inside every brace of an initialiser list, including nested ones and those passed straight to a function. A `for` over a braced list gets the same treatment, as in `for (const char* name : { "A", "G", "S", "V" })`. Continuation lines are indented by one level rather than aligned to the open bracket. An over-long declaration breaks before the `=`, so the initialiser starts the next line indented. Empty braces, such as the `{}` for "nothing near", stay as they are.

I apply this mechanically, probably with the formatter's configuration, rather than hand-editing, so every file ends up identical to what the tool would emit. Hand-tidying only the worst lines would leave the next automated run to touch everything again, which defeats the purpose. For the same reason the sibling files change alongside this one: the repeater tests, the merge-sort sample tests and the Monte Carlo sampler's `CreateMonteCarloSampleList`. There the parameter list rewraps and the `std::min(expected, rows == 1 ? ... : packed->DistinctSumBound())` expression breaks after its first argument. One of those test files also gains an explicit `#include <algorithm>`, probably because it relies on a standard algorithm that had only been arriving indirectly.

The edge cases to watch are places where whitespace could matter. String literals such as `"Sampling ..."` or the padded peak labels in the merge-sort tests must keep their internal spaces untouched. A formatter changes only code, but I still check. Trailing comments on the `ExpectBins` rows in the repeater tests must stay attached to the right entries after the rewrap. The `// sample 2500 sees the flag before drawing` comment must stay on its `StopAtEvent` line. Brace spacing never changes which constructor or overload a braced list selects, so `std::vector<int>({ 1000, 2000, -1 })` and `QSet<QString>({ ... })` mean exactly what they did.

I make no semantic edits in this pass. Seeds, sample counts, tolerances like 433 and 500, and expected totals such as 2499 stay exactly as written. Mixing a behaviour change into a formatting sweep would hide it from review.

For verification, the useful check is that a whitespace-insensitive comparison of each file against its previous state is empty, apart from the added include. The whole suite should also build and pass unchanged: the seeded Monte Carlo runs, the bounds on sampled frequencies, the stop behaviour, and the exhaustive-versus-brute-force scan comparison. No new test is needed, because the existing ones already pin down behaviour, and the formatter check pins down layout.